The element volume, meaning area times the mean of h and h0, is written out by hand wherever forces and stiffness are assembled. That includes the one-step assembly and the sequential reference in the tests. The copies can drift apart, so these paths could silently disagree about the volume. I want one shared definition that every caller uses.

In add_element_matrices I compute volume as g.area * 0.5 * (state.h[e] + model.h0[e]) and pass it to add_normal_displacement_stiffness. The same expression shows up in element_internal_forces. It also shows up in the test's sequential_reference. element_stiffness builds it as g.area * h_mean. The law-jump comment even spells out "area * (h + h0) / 2". Every caller repeats the formula, so if the volume definition ever changes, one copy could be missed. The forces and the added stiffness would then stop matching. I'm adding an inline element_volume(g, h, h0) next to evaluate_element and element_internal_forces.

I'm not pulling the volume inside add_normal_displacement_stiffness, because that function takes volume as a parameter. The same goes for add_law_jump_stiffness. The numbers stay the same, floating-point ordering included: area*h_mean equals area*0.5*(h+h0) exactly, because multiplying by 0.5 is exact. So tests should still compare the assembled ke and forces against the reference, within the existing tolerance.